The WAV recording dialog still shows English or hard-coded text to an operator who works in another console language. The stop button's accessible name and tooltip are always "Stop". When a recording fails, the message picks between a Dutch and an English sentence and then appends the recorder's own reason, which is in English. Operators should see this dialog entirely in their chosen language, taken from the language texts like the rest of the console. The failure message should also tell them which file was not recorded.

Today `TfrmWAV::Build` gives `sbtnStopAl` the literal string "Stop" as both its accessible name and its tooltip. `Report` builds its message with `Taal().InLanguage(...)`, which has only a Dutch and an English branch, and then appends `m_failure`. That is either the recorder's English reason or the fallback "no sound was recorded". So any language other than Dutch or English falls through to one of those two, and even Dutch operators get an English tail. The sibling forms are being moved to numbered texts, with `TextNr::kPlay` for play buttons. I'll follow the same approach: `TextNr::kStop` for the stop button, with the tooltip reusing the accessible name so the two can't drift apart.

For the failure, I'll add a numbered text, `kWavTextNotRecorded` = 1127, and stop showing the recorder's reason. It stays in the console log through `WriteConsoleLog`, so nothing is lost for diagnosis. The operator needs the translated sentence and the file that kept its old message. I'll append the file name on a new line, passed through `QDir::toNativeSeparators` so it looks like a normal Windows path. That needs `QDir` and `TextNumbers.h`. I could have put a `%1` placeholder in the language text, as the help-missing text does. But a text that is only concatenated can't break if a translation leaves out the placeholder, so I'll concatenate.

Text 1127 and `TextNr::kStop` must exist in the language tables for every language, and that still needs checking. A test should check that `Report` with an empty failure still logs "no sound was recorded". It should also check that the shown message is text 1127, a newline, then the native-separator file name, and that the stop button's tooltip equals its accessible name in the chosen language.